The panel's test support header makes every test file do too much boilerplate. Each file lists a dozen individual Qt headers plus the panel header, and helpers such as the sandbox path getters are declared in one place and defined in another. Writing a user file also means creating its conf folder by hand first. I want the shared header to provide everything a test normally needs, so test files only include it. Trivial helpers should read at a glance, and writing any sandbox file should just work. This keeps the many test files short and consistent, with no change in behaviour.

Today the header's only Qt includes are QByteArray, QList, QString, QTemporaryDir, QTranslator and QVariant, and it forward-declares QWidget. So every test file repeats its own list: QtTest, QSignalSpy, QPushButton, QStackedWidget, QSettings and more. Many also include kiv_configuration_widget.h again, even though the support header already includes it. The Sandbox path getters, appDir, userDir, defaultFile, templateFile and userFile, are one-line string joins declared here and defined in the source file. The MarkingTranslator constructor and translate override are probably defined there too. That split makes the helpers harder to read than the code they stand for.

The simplest fix for the include noise is to have the header bring in QtTest and QtWidgets as umbrella headers. Then any test gets QTest macros, QSignalSpy and every widget class through one include, and the QWidget forward declaration becomes redundant. The cost is compile time per test file. For a test suite I'd rather take that than keep hand-tuned lists that drift whenever a test starts using another widget class. Once the header covers it, each test file can drop its Qt includes and its kiv_configuration_widget.h include.

I'll make the path getters inline in Sandbox and drop their out-of-line definitions. MarkingTranslator gets the same treatment: its constructor installs itself with QCoreApplication::installTranslator, and translate returns "<text>" for the matching context and an empty string otherwise. The source file's definitions of these need to go, or the build will see duplicates. LogLine, LogRecorder and PanelFixture have nothing private to protect, so they can be plain structs. PanelFixture::file becomes inline as well. PanelFixture currently declares a virtual destructor. Nothing derives from it that I know of, so I'll drop the declaration, but I still need to check the source file and the tests for a definition or a subclass. LogRecorder::contains can become a std::any_of in the source file; its meaning stays the same.

The other real change is in writeFile. PanelFixture currently creates the conf folder before writing the user file, because the sandbox only makes app/data and user. If writeFile itself creates the parent folder of the path it is given, the fixture doesn't need that step. Tests that write a user file for a second user, or into any nested place, also stop depending on someone having made the folder. Sandbox's constructor can then build its two folders from appDir() and userDir() directly instead of through a QDir on the root path. That keeps a single source of truth for the layout.

There are edge cases to keep. A null user file must still mean "no file", so the template path is exercised. writeFile still does nothing further if the file can't be opened. readFile returns an empty array on failure, which I can fold into one conditional without changing that. The environment variables must still be set in the constructor and unset in the destructor. find must still end the run with qFatal when a widget is missing.

I'll trim the comments to the same meaning in fewer words. The whole existing suite should pass unchanged, since nothing observable to a test is meant to change. The one behaviour worth pinning down is that writing a user file into a sandbox with no conf folder yet succeeds, and that a fresh reader then sees the written values.